Several lines in the content-model test file run past the project's column limit. These are the little-endian memcpy line in HeaderField, the long expected animation-name table, and an EXPECT_GT with its streamed message. The rest of the codebase is being brought in line with the same formatting style, and these lines stand out. They also make diffs and side-by-side review harder. The file should follow the formatter's wrapping with no change in behaviour.

The test file loads the model bytes and reads header fields with memcpy. It checks that the model has the usual player animation names in order, and that the scene's animations differ pairwise by a mean distance above 2.0. None of that logic needs touching. The only problem is width. The HeaderField memcpy carries a trailing comment about the test machine being little-endian, and that pushes it over the limit. The expected-name array was hand-aligned into rows of uneven width. The EXPECT_GT in the distinctness loop puts its streamed diagnostic on the same line as the assertion.

I'm letting the formatter decide the wrapping rather than tidying by hand, so it matches the other files being reformatted alongside. In those, long declarations break after a parameter and align to the open parenthesis, and single-statement loop bodies move to their own line. Here the memcpy breaks after the source argument and keeps the comment on the continuation. The name table becomes five columns with padded alignment. The diagnostic stream moves to a continuation line indented four spaces.

I must keep the twenty names in the same order, because the test indexes them against model.animations and checks the count with std::size. I also keep the comment text and the message wording unchanged. No test needs adding. The existing tests should compile and pass exactly as before, and that is the check I rely on.